Opening the options editor is slow. The form builds its open-file dialog as soon as it is constructed. That costs about as much as building the rest of the editor, and it also starts a thread that reads the current folder, even when the user never picks a file. The editor should open without that cost. The dialog should still appear when the user asks to browse, and still use the filters the caller supplies. Both the filters and the initial entry it opens on must behave exactly as they do today.

Right now the TOptionsForm constructor creates OpenDialog1 as a QFileDialog child. It then sets existing-file mode, accept-open, and the default "Executables (*.exe)" / "All files (*)" filters. Later, setFilter replaces the name filters, and runFileDialog reads nameFilters() to choose the second entry before running the dialog. So every form pays for the dialog and its folder-reading thread up front, even though the dialog is only touched in those two places.

I'll create the dialog lazily behind a private accessor, fileDialog(). It builds and configures the dialog on first call and returns the cached pointer after that. I'll initialise OpenDialog1 to nullptr in the header and note there that it stays null until setFilter or Change needs it. I'm keeping OpenDialog1 as a member rather than hiding it inside the accessor, because the rest of runFileDialog already reads it. A call to fileDialog() at the top of runFileDialog is enough to guarantee it exists.

Ordering matters for correctness. If setFilter runs first, the dialog is built with the default filters and those are immediately overwritten. That matches the old behaviour. If runFileDialog runs without setFilter, the defaults are in place, so the "second entry" choice is unchanged. Ownership still passes to the form through the parent, so no destructor change is needed. Anything else that dereferences OpenDialog1 directly, including tests or the chooseFile hook's caller, still needs a look, because it now has to go through the accessor. A test should pin down three things: OpenDialog1 is null right after construction; setFilter creates it with the given filters; and runFileDialog on a fresh form creates it with the default two filters.